The HUD art builder has no up/down arrows. A sun that needs plasma should show arrows next to its energy percentage, telling the player which way its energy is drifting, but the builder cannot produce that picture. Add a two-cell arrow drawing, up on the left and down on the right, that the art list can name as "updownarrows".

Today elDrawHudPicture picks a drawing by name from a chain of string comparisons: "sunring", the goal strips, and others. Any name it does not know falls to the final else branch. The sun readout needs one picture holding both arrow directions, so I am adding a drawUpDownArrows routine and an "updownarrows" branch in that chain. I build it from the existing helpers: inCell splits the picture into two cells, inTriangle gives the arrowhead, and paint fills it with opaque white. The up arrow is a triangle whose apex is at y 0.08 and whose base is at y 0.5, plus a shaft that is 0.32 wide and runs from 0.48 down to 0.92. The shaft starts just above the base so the two parts meet with no gap. For the down arrow I reuse the same lambda with y flipped, rather than writing a second shape, which keeps both halves exact mirrors.

The world visuals test builds the art from "BE/HUD UpDownArrows updownarrows 32 32". It then renders the showcase level and checks that the Cold sun's readout has arrows. That test should confirm the arrows are visible beside the percentage.